Two places that compute a container's bounding box each repeat the same loop: a solid over its shells, and a set of faces over their surfaces. Each has its own zero-box fallback. The rule should live in one place, keep the current behaviour, and be reusable by other containers.

Today ZvGexaAbstractSolid::GetMinMaxBox and GetFacesMinMaxBox each spell out the same thing. With no members they fill the box with six zeros through a file-local ZeroBox helper, which calls SetBoxToPoint at the origin. Otherwise they take the first member's box, fetch every other member's box into a temporary, and fold it in with AccumlateBoxes. ZV_CHECK makes the first failing member's code the result. I am lifting that into a template helper next to ZvCopySurface and the other box utilities. The helper takes the count and a callable that fills member k's box. That way the solid can pass a lambda over its shells, and the face code a lambda through store.GetFace(...)->p_surface, with no need for a common base type or a gathered vector of boxes.

The empty case becomes minmaxbox(). That matches ZeroBox only if the default constructor zeroes all six values, so I need to check that before dropping ZeroBox. A test should pin down the zero box for an empty solid and an empty face list, the merged box for several shells, and that a failing member's code stops the walk.